The check for well-formed UTF-8 exists twice: once in the zeda code and once, separately, in the Windows-1252 conversion. The two copies can drift apart. There should be one shared rule for both, with tests showing that converting from UTF-8 back to Windows-1252 behaves correctly.

Today this header declares `SecuenciaUtf8` inside `ttz::zeda`. It takes a character one byte at a time and rejects overlong forms, surrogates and anything above U+10FFFF. The Windows-1252 file has its own `secuenciaUtf8`, which checks the same ranges over a whole `string_view`. I want a single implementation, so I move the class into a base-level utf8 header that both places include. Base code then does not depend on zeda, and zeda still reaches the class through the enclosing `ttz` namespace. The definition of `agregar` has to move along with the declaration. I still need to check where it lives now and whether anything else names it as `zeda::SecuenciaUtf8`.

After that I rewrite `windows1252DeUtf8` to feed bytes to the class. A complete character maps to its Windows-1252 byte, or to '?' if there is none. On `Mal`, the first byte of the attempt is kept unchanged and decoding restarts at the byte after it. A sequence cut off by the end of the text is appended raw. I need to confirm that `agregar` resets its state after `Mal`.

The tests should cover these cases:
- every existing `CasoUtf8` case converts back to its original;
- a character with no Windows-1252 byte becomes '?';
- Windows-1252 bytes that are not valid UTF-8 stay as they are;
- a sequence cut short in the middle or at the end stays as it is;
- an overlong form and a surrogate stay as they are.